Ctrl-\ (SIGQUIT) in the middle of a write is not treated like Ctrl-C, SIGTERM or SIGHUP today. A temporary file can be left beside the picture, and a file written in place can be cut short. There is a second gap: nothing makes sure the picture is on the disk before the tool says it was written, so a machine that stops soon after can leave an empty or cut-short file under the picture's name. SIGQUIT should count as an ending signal. A write should be reported done only once its bytes are on the disk, and a flush that fails should be a failed write.

The interruption tests cover only SIGINT, SIGTERM and SIGHUP, and each lists them inline. The writer's header now names SIGQUIT in kEndingSignals, so the tests should cover it too. I'll give the test file one list of the four signals, kEnding, and loop over it in the temporary-file test. The in-place test keeps its own inline list, because it carries the extra 0 case, the one where SIGHUP is ignored and the write must finish normally. I add SIGQUIT there as well.

SIGQUIT's default action dumps core. A forked writer killed by it would leave a core file in the working directory, or wherever the system's core pattern points. So each child first lowers RLIMIT_CORE to zero, in a small NoCoreFile helper. Only the dump is suppressed. The child still dies of SIGQUIT, so the WIFSIGNALED and WTERMSIG checks stay as they are.

Bare waitpid is a problem now. If the writer's signal mask is not restored after a write, the signal is never delivered, and the parent blocks until ctest's timeout kills the whole run with no hint of which case hung. I'll use AwaitChild with a deadline, kEnded at 30 s, and a description of the writer and the signal. The child has at most a temporary file to remove or a few kilobytes to write, so 30 s leaves plenty of room for sanitizers on a loaded machine. I still need to check where AwaitChild lives and that its signature takes a name and a duration. Another test file already uses a ChildDeadline, which suggests shared helpers exist.

Durability is the larger part of the work. TakePlace must flush the temporary file, close it, rename it over the target, and then flush the folder so the new entry survives. A file written in place must be flushed before its write ends. To pin down the order, I'll wrap sync, close and rename in FileCalls and record each call. A Named helper identifies the descriptor: fstat tells whether it is a folder, and otherwise the readlink of /proc/self/fd gives the file name. The expected temporary name comes from TemporaryName with pathconf's _PC_NAME_MAX, getpid() and a counter of 0. That probably holds because the test makes only one temporary file. For an in-place write, the only recorded call should be a flush of linked.bmp. To force in-place writing, linked.bmp gets a hard link, twin.bmp, since a file with a second name cannot be replaced without breaking that link.

A failed flush needs its own test. I'll make sync return EIO for regular files and succeed for folders, then try three writes: replacing shot.bmp, creating new.bmp, and writing linked.bmp in place. Each must report "Input/output error". Afterwards shot.bmp still holds the old picture, new.bmp does not exist, no temporary file remains, and the folder holds exactly linked.bmp, shot.bmp and twin.bmp. I won't assert linked.bmp's bytes. Its bytes were already overwritten before the flush, so what the test can check is that the reason is reported.

Elsewhere, the header comments for the writer and the temporary file have to describe SIGQUIT and the flushing. TakePlace's errno contract changes too: the file is removed on failure only where it has not yet taken the target's place. Once the rename has happened, a failed folder flush cannot undo it. The implementation must make sure that case is not mistaken for a leftover temporary file.